On a machine without a sound device, Qt can tell the audio player that a commentary has ended long before it really could have. A 14 s file is reported finished a few seconds after it starts. The player passes this on as a normal finish, so the spoken guide moves on early and the player bar jumps. An early end like this should count as Qt failing to play the file. The rest of the commentary should then run silently on the clock from where it really was, and only the real end should be reported.

Today the mediaStatusChanged handler treats any EndOfMedia as the end. If the player has not already gone silent, it posts onFinished to the main loop through a QPointer guard. The player already has a fallback for files Qt cannot play: goSilent stops Qt and hands over to a HeadlessAudioPlayer that keeps time on the context's clock from the position reached. That position comes from player_->position(). The trouble is that a back end without an output device decodes as fast as it can, so both its position and its EndOfMedia race ahead of real time. The fallback is never triggered, and even if it were, it would start from a position that is too far along.

What I need is a measure of how far playback has really come that does not depend on Qt's position. I'll keep a QElapsedTimer, runClock_, together with runFrom_, the position it started from. playedTo() returns runFrom_ plus the elapsed seconds while the timer is valid, and Qt's position otherwise, clamped to [0, fileDuration_] in both cases. The timer has to follow every state change. play() starts a run if none is going, from the current time, or from 0 if the current time is at or past the duration, so a replay after the end starts at the beginning. pause(), stop(), open() and goSilent invalidate the timer. setCurrentTime restarts the run at the new position, but only if a run is already going, so a seek while paused does not start the clock. currentTime() while running returns the smaller of Qt's position and playedTo(), so the bar cannot run ahead either.

The EndOfMedia path moves into a public mediaEnded(). Making it public means a test can simulate Qt's early report without needing a machine that really misbehaves. It does nothing if already silent or if no file is open. It then compares what is left, fileDuration_ minus playedTo(), with the larger of kEndTolerance (1 s) and kEndToleranceShare (a tenth) of the duration. If more is left than that, it sets failed_ and calls goSilent with the reached position and a message giving how early the end came. Otherwise it invalidates the clock and posts onFinished as before. goSilent gains an optional starting position so the value mediaEnded already computed is the one used. Without it, the value would default to playedTo(), which is nearly the same but taken a moment later.

I'm choosing a tolerance rather than an exact comparison because real back ends report the end a little before or after the wall clock says. A fixed second covers short files. The share covers long files, where small drift adds up.

Edge cases: a real end on a working device lands within tolerance and finishes normally. A seek near the end restarts the run from that point, so a quick real end right after it still counts as real. An end reported while paused has no valid run, so playedTo() falls back to Qt's position, which is the old behaviour. The header comment and declarations need updating to match. I also need to check that nothing else depends on goSilent's old signature. The default argument keeps existing callers working.

The test should open a 14 s wav, play, wait about 400 ms of real time, and call mediaEnded(). It should check that onFinished has not fired, that the player is silent and still playing, and that currentTime is between 0.2 and 3 s. Then it advances the test clock 14 s and checks that onFinished fires exactly once and that the time ends at 14.